Selecting the chase steps a certificate needs has to build, for every column, a forest over the cells that the chase log's merges touched. Today it finds those nodes through a hash map keyed by column and cell, one lookup per endpoint of every merge and again for every path query. On long logs this hashing costs time and memory for no good reason. I want the same forests and the same selected steps, built in time and space that follow the log's length and never rows times columns, with no hashing. The path queries should also become read-only.

At the moment `lepesek_kivalaszt` makes an empty `erdo`, feeds it every merge of the log in order through `hozzaad`, and calls `lezar`. `hozzaad` gets each endpoint's node from `csucs(sor, c, true)`. That function maps the row to its cell (the row itself, or `sorok_` when its schema has "a" in a header column), packs the column and cell into a 64-bit key, and uses `try_emplace` in an `unordered_map` to create the node on its first use. `ut` does the same lookup with `uj` false, so it cannot be const, and it handles the "a" endpoint through a separate `a_csucs`. Every node costs a hash-map entry, and each path query costs hash lookups on top.

The forests of different columns never share nodes, and a column's forest depends only on that column's merges in log order. So I can give up global log order and build column by column. In the constructor I bucket the log by `oszlop` with a counting pass and then one stable scatter into `sorrend`. Each bucket keeps the original step index as `lepes`, which keeps the within-column order and the edge labels. For each column I collect its distinct touched cells into `cellak_`, sort that slice, and give the nodes consecutive indices equal to their positions in `cellak_`. Only then do I run the union-find merges for that column. `cella_kezdet_` marks where each column's slice begins and ends, so the later `csucs(c, x)` is a `lower_bound` over one column's sorted cells, and a miss returns -1. I could keep the hash map and only change its type, but sorted per-column ranges cost nothing extra after the bucketing and make the queries const.

To find duplicates within a column I use one array `hely` of size `sorok + 1`, indexed by cell. The `+1` covers the "a" cell. I set an entry to 0 as a seen marker, overwrite it with the node index after sorting, and reset the column's entries to -1 before moving to the next column, so the array is allocated once for all columns. `uf_` and `meret_` are only needed while building, so I release them before `lezar`. What remains is `cellak_`, `cella_kezdet_`, parents, edges and depths.

The early exit in `ut` gets simpler. Comparing the two cell ids covers the old checks for "both endpoints are 'a'" and for `masik == egyik`. A merge whose two rows share the "a" cell still reaches `hozzaad` with the same node twice; it finds one root and returns without adding an edge, as the old code did. A column with no merges gets an empty range, so any query in it between two different cells finds no node and throws the existing `logic_error`. The old loop also rechecked `x < 0 || y < 0` while climbing. Nodes climbed from are never negative, so the root check on `szulo_` is enough there.

The call site shrinks to building a const `erdo` from the log. I still need to check that `lezar` and `gyoker` work unchanged when all nodes are created before any union. They should, since `uf_` starts as the identity on every node. The other edits in this change, the writer's `megall` flag and the version written by the test families, are separate and I leave their behaviour alone here.

Tests should pin down that the selected steps are exactly the same as before on logs where merges of several columns are interleaved, since that is the case the reordering could break. They should also cover a row whose cell is "a" queried against the "a" cell (no steps), two rows that both carry "a" in a column, columns no merge touched, and the `logic_error` raised when the log never joins two cells it is asked about.